The text and spreadsheet export writers each carry their own copy of the same block buffering: writing into a block in place, handing it to the export stream when full, and tracking where the next bytes go. The two copies have already drifted (only the text one grows for an oversized value), and any fix has to be made twice. I want one shared piece of buffering that both writers use, with the bytes they produce unchanged.

Today TextExportWriter holds a raw ExportStream pointer, a unique_ptr block, and m_cursor/m_end, with private Room and FlushBlock. Its Room flushes when the request doesn't fit. If it still doesn't fit after that, as with a long memo, it allocates a block of exactly that size. write() sizes the first block as ExportStream::kBlockSize + kSlack. BiffWriter has the same fields and a Room that only flushes and never grows. So the logic is duplicated and has diverged.

I'll move this into an ExportBlock type built from the stream and a slack size, exposing room(bytes) and setCursor(p). Each writer keeps it as a std::optional<ExportBlock> emplaced at the start of write(), because the stream is only known there. Holding a reference to it in the writer's constructor isn't possible. Subclassing a shared base would tie two unrelated formats together, so I'm using composition. Every `Room(n)` plus `m_cursor = ...` pair becomes room then setCursor, including the text writer's comma lambda, the header's CR LF, writePadded and roomFor. The ExportStream forward declaration and the exportstream.h include go, and the kSlack comment now points at the new type instead of kBlockSize. I still need to check that <optional> reaches both headers. I also need to check that the last partial block is still handed on at the end of write(), since FlushBlock no longer exists in the writers.

The shared room must keep the text writer's grow-when-oversized behaviour. For BIFF that should make no difference, because label lengths are checked first. Tests should confirm both exports are byte-identical to before. They should cover a line that starts before the block is full and runs into the slack, and a value longer than a whole block. They should also check that the trailing partial block is written.